Timing how fast a package is generated and written is misleading today. Every commit of package files forces each staged file, the generation journal and the folders involved to disk, so a measurement of the writing mostly measures the disk's flush latency, not our own work. I want a way for a benchmark or measurement run to write a package without those forced syncs, leaving flushing to the system. Normal generation must keep its current guarantee: after a power loss the package is either wholly old or wholly new. The default must not change.

Today CommitPackageFiles stages each file through Stage, which creates a unique temporary beside the target, sets its mode, writes the content and then calls fileops::Sync on it. After staging, it syncs every parent folder of the targets so that the temporary names outlast a power loss. It then writes the journal through WriteJournal, which syncs the journal temporary, renames it into place and syncs the folder, removing the journal again if that folder sync fails. After the renames it syncs the folders once more before deleting the journal. That is a full flush per file plus several folder syncs for every generation, and in a measurement of the generator's writing those flushes swamp everything else.

The need is to be able to turn the syncing off on purpose while keeping it on by default. I will express that as a two-valued durability choice, Synced or Unsynced, next to kJournalName in the header, with a comment that only a measurement of the writing should leave flushing to the system. CommitPackageFiles takes it as a trailing parameter defaulting to Synced, so every existing caller keeps the present behaviour without edits. WritePackage and Generate get the same defaulted parameter so that a benchmark can reach the commit through the normal generation path rather than calling the commit directly.

I prefer an explicit parameter threaded down to Stage and WriteJournal over a process-wide switch or an environment variable. A global would be easy to leave on by accident and would make the durability of a real generation depend on hidden state. A separate unsynced copy of the commit would duplicate the staging, journal and rename logic that has to stay identical for the measurement to mean anything. I also considered skipping only the folder syncs. However, the per-file fsync is probably the larger cost, so all the forced syncs go together.

Inside, the order of operations stays exactly the same. Files are staged, the journal is written through a temporary and renamed, the targets are replaced, and the journal is removed. Only the sync calls are skipped. In Stage the sync is skipped, but the fchmod and WriteAll failures still set the reason from errno. In WriteJournal the file sync and the folder sync after the rename are both skipped. When unsynced, a successful rename returns true at once, so the path that removes the journal after a failed folder sync never runs. The two folder-sync loops in CommitPackageFiles are guarded by the same choice. Since the rename-based replacement is untouched, readers still never see a half-written file. What is given up in Unsynced mode is only the ordering guarantee across a power loss. The header comment has to say so plainly.

Errors need a little care. WriteJournal records errno right after the write chain and before close. With the sync skipped, errno can only come from a failed fchmod or WriteAll, which is what it should report. The journal-removal and Discard paths on failure behave as before.

A test should check that a commit with the default and a commit with Unsynced leave the same target contents, no temporaries and no journal behind. It should also check that write failures are still reported with the failing path in either mode. If fileops has a seam for counting sync calls, a test should pin down that Unsynced issues none and Synced still does. Existing recovery tests should keep passing unchanged under the default.